A few lines in the drawing code and its helpers run wider than the column limit the rest of the project keeps to. Long signatures, calls and constructor initialisers should be wrapped to fit within that width, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the nine-slice drawing file, drawPiece has a signature that runs past the line width. Its call to PictureCache::shared().partOf, with the rectangle built inline, does too. The same kind of overlong line shows up in PictureCache::partOf, both in its declaration and in its cairo_surface_create_for_rectangle call, and in the FontBook constructor's initialiser list. None of this is a bug. It only makes the files disagree with the formatter's column limit.

I rewrap each line the way the formatter would. Trailing parameters go under the open parenthesis. A long call breaks after its opening parenthesis or after its assignment, with the arguments indented. The initialiser list moves to its own line starting with the colon. I do not rename anything or split anything into helpers, because the aim is whitespace only. The early return in drawPiece, the cache lookup and the cairo calls all stay exactly as they are. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter in check mode should now report these files clean.